The file no longer compiles. Between the end of PrevedETRF2000 and the start of PrevedDotransformaci there are loose statements and an extra closing brace outside any function. The file needs to build again without changing how any conversion behaves.

After PrevedETRF2000 returns vystup and closes, there is a block at file scope. It checks blh and nastaveni.polednik_vystup == polFerro, shifts each bod.y by parametry.ferro and wraps it at kPlnyUhel. It then calls OverKonecne(vysledek), returns vysledek and closes with another brace. Statements cannot stand at namespace scope, and the stray brace breaks the nesting, so compilation fails before PrevedDotransformaci is even reached.

I could move the block into PrevedETRF2000, but that function builds vystup, not vysledek, and nothing in it defines blh. The fragment does not belong there, so I will delete it rather than graft it in. I still need to check the function that converts to Ferro longitudes. It should already apply the ferro offset, the wrap when the value is >= kPlnyUhel, and the OverKonecne check. If any of these is missing, it has to be restored there. A test should confirm the project builds. It should also pin down Ferro output, including a longitude that lands exactly on kPlnyUhel and must wrap to zero.